The support trace log records what the user did in the app. Today its data folder is created with default permissions, and the log file is created readable by other users of the machine (0644). A log that an older build left readable stays readable. If a link is placed under the log's name, the app writes through it into whatever file it points to. The folder and the log should be private to the user, an existing readable log should be tightened, and a link under the log's name should be refused rather than followed.

Right now `append_support_trace_in` creates the folder with `fs::create_directories`, so the folder gets whatever mode the umask gives. It then calls `stat` and `truncate` on the log by path when the file is over `kSupportTraceLimit`, and opens it with `O_CREAT` and mode 0644. Every step goes by name. That means a link under `kSupportTraceFile` is followed when the log is truncated and again when it is written. The mode also only applies when the file is first created, so an old readable log stays readable.

I plan to build the folder chain through the platform helper that creates each missing component with 0700. The log will be opened once with `O_NOFOLLOW` and mode 0600. All later work goes through the descriptor: `fstat` to require a regular file, `fchmod` to 0600 if any group or other bits are set, and `ftruncate` for the size rule. This avoids a stat-then-open window. I'm not doing a separate lstat check before the open, because that would bring the same window back. A link makes the open fail, and that surfaces as "Failed to open support trace: " followed by the errno text. On the rotate-failure path I have to close the fd before returning.

The test should check these cases:
- The data folder ends up 0700 and the log 0600.
- A log chmodded to 0644 comes back to 0600 after the next append.
- After swapping the log for a symlink to another file, the append fails with an error that starts with the open-failure prefix, and the target file still reads "keep".

The size-limit tests already in the suite should keep passing now that rotation goes through the descriptor.